The name suggestions pair up numbered names of one kind, such as bot or guest names like "Player12" and "Player13", as if they could be the same person. That floods the list with noise. Such names should not be suggested as alike. A name like "Ghost2" next to "Ghost" should still be suggested.

Today alikePairs compares the keys of each candidate pair. If the edit distance is within distanceLimit for the shorter key, the pair is kept. The header comment says an edit shared by more than a few dozen names makes no pair, but a smaller batch of numbered names still gets through. "Player12" and "Player13" differ by one digit and pass the limit. I don't want to raise the limits or treat digits as free, because that would hurt real matches. Instead I'll reject a pair whose keys are identical once the digits are stripped, and only when both keys actually contained digits. That last condition keeps "Ghost" with "Ghost2", since "Ghost" has no digit to lose.

Keys that are exactly equal, with a distance of 0, stay paired even when they contain digits. A test should pin down several cases. "Player12"/"Player13" gives no pair. "Ghost"/"Ghost2" still pairs. Identical numbered keys still pair. Names whose letters differ as well as their digits still go through the normal distance check. The header comment on alikePairs needs rewording to match the new rule.